The installer host interface defines its own cursor numbers, crDefault and crHourGlass, and passes cursors as a bare int. The toolkit already has its own notion of a cursor. Hosts should take the toolkit's cursor type and values, so the installer speaks the window's cursor vocabulary and no longer keeps a private copy of it.

Right now this header declares crDefault = 0 and crHourGlass = -11 inside namespace app, and TInstallerHost::SetCursor takes an int. The installer's THourGlass guard sets crHourGlass when it is built and crDefault when it is destroyed. That duplicates cursor values that belong to the toolkit layer, and the two sets can drift apart. I'll include toolkit/Control.h, drop the local constants, and make SetCursor take toolkit::TCursor. Keeping the int and mapping it at each host would work, but it would leave two sources of truth.

Every implementer has to follow the new signature: the test's FakeWindow, the console host, and probably the real main window, which still needs a look. THourGlass switches to toolkit::crHourGlass and toolkit::crDefault. The fake still records cursors into a container that the test compares with std::vector<int>, so TCursor probably has to convert to int. Tests should still expect the hourglass-then-default order, with the default cursor last even when the program ends early.